The extension step freezes the conditions of later groups through a special boundary inside the down-closure freezer: those conditions read as frozen without marks of their own, and separate per-place counts are kept for them. I want this special case gone, so later-group conditions are frozen through the ordinary freezing path and PE results stay unchanged.

Today PE_computer passes `last`, the number of the group's last condition, to `fresh_search`. The freezer moves its boundary there, keeps `beyond_counts` per place, subtracts them from the free counts, and makes `mark_of(C*)` return -1 for every condition past the boundary. That saves marking each one, but it spreads a second notion of "frozen" across `SET_LA`, `fresh_search`, the free counts and `mark_of`, and every other part of the freezer has to stay consistent with it.

I will drop the boundary from the freezer and give `fresh_search` no argument. In PE_computer I start the search and handle the newest predecessor first, as before. Then I push every prefix condition from index `last` on onto `cond_stack` and call `handle_cond_conf`, which probably freezes them as conflicting and counts their places down. I accept that each group now pays for marking the conditions after it. The edge case where no event in the group has a postset leaves `last` at 0, so every condition gets frozen, which matches the old behaviour. A test should check that the computed extensions are the same as before, that these conditions report the same frozen mark, and that the free counts come out the same.